Today a camera raw file that makes the raw decoder crash takes the whole program down with it. This covers the read, the preview read and detection alike, even though damaged files are supposed to end as an ordinary failed read with the aborting flag set. The decoder should run where a fault in it only fails that read, and the program should carry on. Detection should also stop handing arbitrary data to the decoder: only data that start like a camera raw file should ever reach it. That keeps detection cheap for the many files that are not raw.

Right now the camera raw reader calls into LibRaw inside our own process. That covers reading, the preview read and IsCameraRawStream detection. The existing DamagedFilesFail test shows that files LibRaw rejects cleanly end with the aborting flag. A file that makes LibRaw fault is a different matter: it kills the host, and because detection runs on every unclaimed file, any input could reach it. The cause is simply where the decoder runs. No check on our side can rule out a fault deep inside a third-party decoder.

So I want the decoding done by a separate codec helper process. If the helper dies on a signal, the read reports failure and the caller goes on. The alternative that the code nearly invites is a signal handler with longjmp around the LibRaw call. I reject it because the decoder's state, and possibly the heap, is left undefined after a fault, and the process could not trust itself afterwards. A child process gives a clean boundary.

Starting a process is not cheap, though, and detection sees every file no other codec claimed. So IsCameraRawStream needs a fast check on the leading bytes first, letting only raw-like starts, such as a TIFF-style header, go to the helper. Text, zeros, a lone byte and an empty stream must be turned away without spawning anything. A single 'I' byte is a useful edge case, because it is half of a little-endian TIFF mark and must not count as raw-like. Detection also has to leave the stream position at 0 whatever the helper's outcome, including when it crashes.

For testing I need to swap in the helper. Reading an environment variable, MERGEON_CODEC_HELPER, for the helper's path lets a test point it at a shell script. The production code has to honour that variable, which is part of the other changes. In the test a small RAII class writes the script into a temp dir, marks it executable, sets the variable and unsets it on destruction. The script first touches a marker file, so the test can tell whether the helper ran at all. One script runs "kill -SEGV $$" to fault. Another runs "exit 1" to decline quietly.

The first test uses the faulting helper on the generated DNG. It checks that ReadRaw fails for both the full read and the preview read, that IsCameraRawStream returns false and leaves the position at 0, and that the helper really ran. That last check is there so the test cannot pass without exercising the faulting path.

The second test goes through the non-raw cases and asserts both that detection is false and that the marker never appeared. It then confirms that a DNG start does reach the helper. Without that final positive check, a prefilter that rejected everything would pass. I also add cstdlib for setenv and unsetenv, and I extend the file's header comment to say that decoder faults also end in failure and that only raw-like data reach the helper at detection.